When the evaluation document is filled, the photo is decoded and handed over as an image, so the document gets re-encoded picture data instead of the stored JPEG. The stored bytes should go into the document unchanged, still without touching the user's clipboard, and tests must be able to check this.

Today FillEvaluationDocument takes window.photo()->picture(), a decoded QImage, and calls InsertPicture with it. The docx document already has an insertPicture taking encoded bytes, and that path keeps JPEG or PNG bytes as they are. But it is not part of the WordDocument interface, so the fill routine cannot reach it through the base class. I'll add a pure virtual insertPicture(int, const QByteArray&) to WordDocument, mark the docx one override, and add an InsertPicture overload for the fill code. The fill routine then passes jpegData(). It still checks picture().isNull() first, so data that shows no picture in the window stays out of the document.

The recording test double has to implement the new overload too. It should log the bytes it gets and still decode them for its picture bookkeeping. That way the existing size checks keep working, and a test can compare Call::encoded with the sample photo. I'll give Call an encoded field, give putPicture a defaulted encoded parameter, and fill in the extra member in the setText call. The test should require exactly one Picture call, whose bytes equal samplePhoto(), and no Paste call at all.